The DBC header still names its member functions in lowercase (`last`, `bytes`, `find`), while the rest of the code uses capitalised, underscore-separated names like `Covered_Bytes` and `Try_Str_To_Int`. Bring these names in line with that convention so the code reads uniformly, without changing any behaviour.

In the DBC header, `Byte_Range::last()` returns `first + count - 1`, `Signal::bytes()` gives the data bytes a signal's bits fall in, and `Database::find()` looks messages up by name or PGN. Their lowercase names clash with the project's style. That style is visible in free functions such as `Covered_Bytes` and `List_Signals`, and in the parser, which is moving to `Expect`, `Read_Signal` and the like at the same time. I rename the three to `Last`, `Bytes` and `Find` and leave their signatures, constness and bodies alone. A forwarding alias under the old names would keep two spellings alive, so I don't add one.

Every caller has to change along with the header. That covers the `Covered_Bytes` loop and the out-of-line definitions, the `dbc` and `import-dbc` commands, and `Place_Row` in the signal-map code. Any remaining uses elsewhere, in tests for example, still need a search. Data members such as `first`, `count` and `signal_list` keep their names. Since this is a pure rename, the test that matters is a clean build, with the existing byte-range and lookup tests passing unchanged.